There is no end-to-end check for the desktop session ending while the main window's close is asking about clients not yet saved. A user may change the trading view's split-sell amount, drop a one-client workbook on the cafe data view, close the window and answer yes. If the session then ends while the question about the unsaved client is still open, the program must end by itself. The application log must count the client that was lost, and the amount picked earlier must still be there on the next start. Otherwise, data or settings could silently vanish at logout.

This file already drives the session ending at awkward moments. The log-in road, for example, runs under EXPECT_EXIT with the threadsafe death-test style and expects exit code 0. What is missing is the case where the close itself is under way and waiting on a question from a plug-in: the cafe data view asking whether to keep an unsaved client. That question is raised inside the close. A session end arriving there mixes two shutdown paths, and it can lose the record count, lose settings changed earlier, or raise another box afterwards.

I want the whole user road and not a unit call, because the danger lies in the order of events across the frame, the plug-in and the signal. So the test logs in through RoadHost and picks "60만원씩 분할매도" in the toolbar's split box (id 697), first asserting that it starts at "50만원씩 분할매도". It then builds a real xlsx with one client, "한빛가스", on the "거래처 정보" sheet and drops it on the cafe grid with a file drop, as a file manager would. Only after the client appears on the client page is the row really unsaved by the user's own path. Calling the view's API directly would skip the drop handling and prove less.

The split box sits on a toolbar that may be too narrow to show it. In that case the box hides behind a » button, and a test that clicks straight into the combo would fail depending on window size. The combo helpers in the hands header probably need a companion that presses » first when the box is not reachable. It should then find the entry by its text and report a clear failure if the entry is missing. That helper belongs beside the existing combo picker, not in this file.

For the signal I use a Responder step. It waits until the last scripted box's text starts with "저장하지 않은 고객 정보가 1건 있습니다." and the QUESTION box is focused or clicked. Only then does it send SIGTERM to the process, so the signal lands while the question really waits. I match a prefix with rfind(…, 0) == 0 because the question may carry more text after the count. CloseWithYes answers the exit question, and I expect the window to close within kStepBound. On failure I keep the folders so the logs can be read, and I print the pending steps.

The checks should pin down several things. The responder's step must have run, or the question never came. The last box must still be the clients question, so nothing was asked after the session ended. The files ending in "_app_log.csv" must contain "저장하지 않은 고객 정보 1건".

Then I restart from the same folder and check the amount two ways. I open Settings/app-settings.db with GfxOpenOptionsDb, load the stock option for 1, 1 with GfxLoadStockOption, and expect split_sell_amount to be 60. I also expect the restarted toolbar's box to show "60만원씩 분할매도". Finally I close the restarted host with yes, so the run leaves nothing behind. The new test needs includes for sqlite3, the combobox, grid and notebook headers, the option store, the message-box, workbook and data-view headers, and the road helpers for dialogs, file drops and trading grids.